The device table's link and picker cells are set today as loose text-and-colour pairs. The polling engine spells out "양호", "NG", "CRC", "OVER" and "불량" with their colours in several places, so the meaning of a cell lives only in its string. Nothing stops a mismatched text and colour, and views and tests have to compare strings to learn what happened. The table should record what the last exchange with a controller left as a named state. Its text and colour should follow from that state in one place, and standard Qt views should be able to show it directly.

Right now the polling engine builds cells by hand. Two file-local constants, Good ("양호", green) and Failed ("불량", black), hold the common cells. The other cells are written inline as LinkCell{"NG", Red}, LinkCell{"CRC", Red} and LinkCell{"OVER", Red}. Forgetting the line state writes an empty LinkCell to every row. markOutcome even picks between "NG" and "CRC" with a ternary on the strings. The table only stores these pairs, so it cannot tell a timeout from a refusal except by reading the text.

The fix is to name the outcomes and let the table own the presentation. The states are Unknown, Good, Negative, ChecksumError, TimedOut and Failed. DeviceTable turns each state into its text and colour in two switches, textOf and colourOf. The engine then passes the state and never touches a string or a colour. Unknown matches the empty cell that forgetLineState writes today: empty text and no colour. Every string and colour the engine writes now comes back from the table's mapping, so what the user sees should not change.

I could keep LinkCell and just move the constants next to the table. But the old setField path let field 1 be overwritten with arbitrary text while keeping its colour, and that is exactly what lets text and colour drift apart. A real state type closes that gap. setField now asserts that it is never called for the link state. Making the table a QAbstractTableModel fits the same goal. The picker cell becomes a last column after the 45 fields, and text and colour are exposed through the display role, a state role and a colour role. Views can then bind to the model directly instead of listening for a custom reset signal.

The engine's call sites are mechanical, but the mapping needs care. In markOutcome, Negative goes to the link state Negative and ChecksumError goes to ChecksumError. A block request additionally marks the picker Failed, not Negative. The early negative reply in processBytes sets Negative. onReplyTimeout sets TimedOut, and after the third consecutive timeout it sets the picker to Failed. Identification sets the picker to Good. The old file-local Good and Failed constants go away, because the enum names replace them. Other callers of setField and field with integer field numbers probably need moving to the Field enum. Those need a look.

The tests should compare the states themselves: picker Good on row 0, picker Failed and link TimedOut on the absent device. They should also check the view's side through the model. Column 0 should show "OVER" with a red colour role, and the picker column should show "불량". The vertical header should carry the device number, so row 1 reads 2.